The same dotted-name-to-DNS-wire encoder is written out by hand in more than one test or benchmark file, and the UTF-8 validation logic lives in two places. I want one shared copy of each, so that a fix or behaviour change lands everywhere at once and the copies cannot quietly drift apart.

Today this file has its own `name` function. It walks the dotted string, emits a length byte and the bytes of each non-empty label, skips empty labels from repeated or trailing dots, and ends with a zero byte. Another file's `put_name` repeats that loop nearly word for word. I'll keep `name` as a thin wrapper so its callers stay the same, and have it return `bench_name(dotted)` from a shared header. That only holds if `bench_name` keeps the same treatment of empty labels and the root name, and a test should pin that down: empty string, trailing dot, and "a..b".

The JSON reader's private `utf8_sequence` does the same job as `utf8_sequence_length` in core text. So I'll make that function public with its comment moved to the header, and have the reader advance by its result. ASCII is handled by the shared function returning 1. The terminator is below 0x80, so a scan stops there and does not run past the end. Tests should cover overlong forms, surrogates, and code points above U+10FFFF.